The compile readers (Read_ParGen, Read_Access, Add_List) write to *error unconditionally when something fails, so calling them with no error string would crash. Compile_Project gets around this by passing a local string and copying it over afterwards, and Write_Banks carries its own null-checking helper. I want every step to accept a null error pointer the same way, so callers can pass theirs straight through.

Today Add_List and Read_Access set *error = ... and return false on each failure: too many enabled requests, a row that will not convert, a malformed access file, a truncated one. Read_ParGen does the same when the XML will not load. None of them checks the pointer. Compile_Project only works because it hands them a local QString why and then copies it into error when error is non-null. Write_Banks has a lambda that does that null check. So the same "store if asked, return false" logic lives in two places and is missing from the others.

I will add a single Fail(QString *error, const QString &text) in the Detail namespace, declared next to state() in the shared header, which now needs to include QString. Every failure path will return through it. Write_Banks's lambda will just forward to Fail, which keeps its call sites unchanged. Compile_Project can then pass error straight to both readers and drop the temporary. The message texts stay exactly as they are. The header comment for the readers should say that *error is filled only when given. A test should run a failing compile with a null error and with a real one. The null case must still return false without crashing, and the real case must get the same text as before, for example the "more than N requests are enabled" message.